When a function graph is sampled into a column, each row's formula is evaluated exactly, and nothing limits the total effort. A formula such as X+1E-99999-1E-99999 over 1000 rows can cost about half a second. The column's exact work should be bounded as one text's is: rows beyond the budget get no value but a label. Cheap columns must stay whole.

Today sample_column evaluates the formula at each of its rows exactly. Probably each row gets its own exact budget, and the column as a whole gets none. With numbers 10^99999 apart, each sum carries huge rationals, so the total grows with the row count. My plan is to charge every row's exact work to one budget shared across the column, of the same size as the budget for one text. Once that budget runs out, the remaining rows come back with no value but still carry a label. A per-row cap alone would not help, because 1000 rows that each stay under the cap still add up to a large total.

A test should pin down several things. The column keeps all 1000 entries. The first rows still hold exact values, and row 1 gives exactly 0.01 on the 0–10 range. Row 999 has no value but has a label. A column of cheap sums like X+1E-9-1E-9 must keep a value in every row, so that the limit never cuts into ordinary use. How the shared budget reaches the exact evaluator still needs a look in the expression code.